When test sources are built as unity batches, this helper and the harness's stricter function of the same name, lines_after_banner, end up in one translation unit and collide, so the build breaks. Both helpers must coexist so the tests still compile under unity builds.

This inline helper, lines_after_banner, splits `out` into lines with an istringstream and getline. Its comment says it returns the lines after the banner, where the banner's last line is 47 "*" and is followed by one empty line, and that it returns every line when there is no banner. The harness has a stricter function with the same name. In a unity batch both definitions land in one unit, which gives a redefinition or an ambiguous overload. Putting this helper in a namespace would also work, but it would force qualified calls and could still clash through using-directives. Renaming it to lines_after_banner_line is the smallest fix, and the name matches what it keys on: the banner's last line.

The behaviour does not change, only the name. I'll reword the comment and add a note on why the name differs, so nobody merges the two helpers back together later. Every caller of this helper probably lives in other test files, and each one needs to switch to the new name. I need to check that no caller meant to use the harness version. The real test is that a unity build compiles and the existing tests still pass.